When log-scaled channel data is linearised as 10^(v/c), results beyond the 32-bit float range are converted with a plain cast. That conversion is undefined, so high channels (large 16-bit values, huge float values) can come out as garbage. Such values should become infinity. Every 16-bit column, large or small, should yield exactly what the formula gives for each channel.

Today lineariseLog computes each value as a double with std::pow(10.0, v / c) and narrows it with static_cast<float>. With c of 340, channel 65535 gives about 10^192, far past float's maximum. Casting a double that is out of range to float is undefined, so the result depends on the compiler. The UInt16 path builds a 65536-entry table the same way, so the top of every table has the same problem. It also builds that table for any UInt16 column, even one with a handful of events, where 65536 pow calls cost more than the events themselves. I'll add a small toFloat helper that maps anything above float max to +infinity and below -max to -infinity, then cast. Both the table and the per-event loop will use it so the two paths agree. The table will only be used when events exceed 16384.

For the tests, I'll extend the float case with an event of 1e30, which must come out infinite. A new 70000-event 16-bit column, large enough to take the table path, will cover channels wrapping through 0 to 65535. Each event must equal the formula result exactly, with infinity where the double exceeds float max. That shows the table path and the direct path both map overflow to infinity.